The Zobrist hashing table used by the solver searches is built lazily at runtime. Every lookup hits a function-local static, and the compiler guards that static with an initialization check. The searches read this table on every card moved. The table should be fully computed at compile time so lookups cost nothing extra.

Right now `zobrist()` returns a reference to a function-local `static const ZobristTable`. Its constructor fills `at` (kMaxHeight rows of 256 values) and `salt` from a fixed seed of 0x5eed5eed. Because that constructor is not constexpr, the compiler emits a thread-safe first-use guard. Every call during search pays for that check, and the hashing sits in the innermost loop of every card move. The table is fully deterministic, with only a seed and arithmetic, so nothing stops it being a constant.

I'll mark the constructor `constexpr` and define a namespace-scope `constexpr ZobristTable kZobrist`. `zobrist()` becomes constexpr and returns a reference to it, so existing callers don't change. The members already have `{}` initializers, which constexpr construction requires. The generator loop body needs checking to be sure it only uses constexpr-friendly operations, and the table size must stay within the compiler's constexpr step limits. A test should pin down that the hash values for a known position are unchanged.